The wideseer unit's two periodic stderr outputs do not behave alike. Interim reports are timed by a counter that is set once at init. Progress lines are timed by a bare modulo on the reference count. Neither takes account of the references that are consumed when the stack is first built. If that build moves the count past one or more save points, the interim reports can probably fire on consecutive references until they catch up. The two outputs should follow one consistent rule: one interim report for each SAVE_INTERVAL multiple crossed, progress lines at multiples of whatever P_INTERVAL is in effect when the references are processed, and nothing fired late for the references that built the stack.

In stack_proc_fa, when t_entries is 0, build_stack(end) runs first and the loop starts from the index it returns. Inside the loop, an interim report goes out when t_entries > next_save_time. After that, next_save_time moves forward by a single SAVE_INTERVAL. A progress line goes out when t_entries % P_INTERVAL == 0. Since next_save_time only ever moves by one step, any count that has run several intervals ahead will probably produce a burst of reports on successive references. The modulo check, on the other hand, has no memory of its own, so the two outputs answer to different schemes.

I want one piece of state to own both schedules, and a shared helper is a better fit than two more ad hoc counters. The static next_save_time becomes marks_due, a periodic_marks. init_wideseer calls periodic_init on it. The loop asks save_due and progress_due with the count, widened to uint64_t. Right after build_stack, periodic_retime brings the schedule up to the current t_entries, because those references had no progress line and should not set off a backlog. The message texts and the order of the checks relative to the clean-interval check and process_groups stay as they are. I still need to look at how the helper reads P_INTERVAL, so that a value changed mid-run is honoured at the moment the references are handed over.

The test sets SAVE_INTERVAL to 100000 and P_INTERVAL to 150000 by hand, since they have no option. It then drops P_INTERVAL to 70000 at the 260001st reference fed, runs 350000 references through optpp, and keeps only the marker lines from stderr. The expected sequence pins three things. Reports fall at 100001, 200001 and 300001, exactly once each. Progress lines fall at 140000, 210000, 280000 and 350000, the multiples of the interval in force when the window flushes. No fault messages appear.